Error messages from the table code mix typographic conventions. Quoted paths, field names, index names and values use English straight double quotes, where Spanish text normally uses «angle quotes». When an underlying error is wrapped, it gets a context phrase such as "No se puede leer la tabla X: " in front of it, which runs two sentences together. I want user-facing messages to use «» around quoted text and to end the context phrase with a period. I also want the "wrong field type" advice to say to re-export with Pontevia, so users know which tool rebuilds the table.

Today the table messages quote user-visible text with escaped double quotes. This covers the file path in the "se ha acortado mientras se leía" corruption errors, field names in NoSuchField, raw bytes in NotANumber and NotALogical, names rejected in Table::Create, the missing folder, and the text refused in SetTextSlow. Context prefixes are built as "No se puede <verb> la tabla " + name + ": " and passed to WithPrefix, or built into the invalid lambda in Create. The result reads as one sentence with a colon before the inner message, even though that inner message is usually a complete sentence of its own.

The need is consistency and readability for Spanish-speaking users. In Spanish prose, «» are the expected quotes. A wrapped status reads better as two sentences, so the prefix should close with a period and a space. I'm changing the strings in place rather than adding a quoting helper or a shared prefix builder. Each message is a literal concatenation, and a helper would spread indirection across a dozen call sites for a purely textual change. The colon prefixes also differ in verb (leer, abrir, crear, guardar), so one shared constant would not fit. A small quoting helper would mostly save typing two characters.

I'm not touching every colon, though. The corruption message keeps "mientras se leía: ¿lo está cambiando otro programa?", because there the colon introduces a question within one sentence. The NotFound message for a missing folder in Create also stays as "No se puede crear la tabla X: no existe la carpeta «…»." That text is built inline and carries no inner status, so the colon still reads naturally there. Only the quotes change in that one. BadFieldIndex has no quoted text and stays as it is. WrongKind gets its advice reworded to "vuelva a exportar con Pontevia para rehacerla". Plain "vuelva a exportar" could be read as exporting from the source program by any means.

Edge cases: the « and » characters are multi-byte in UTF-8. The surrounding code already emits UTF-8 (accents, ¿, and U8() conversions of field bytes), so mixing them into std::string concatenation is fine. The reasons passed to the invalid lambda in Create ("no tiene campos", "el nombre de campo «…» no es válido", and so on) begin in lowercase. With the prefix now ending in a period, I need to check how those read and whether they need capitalising. I also need to check whether the messages wrapped by the other WithPrefix sites (the Env file errors, lock->ReadAll) start with a capital, since that is what makes the period read well.

Other files probably need matching updates. Any tests, or callers that compare error text or search for ": " or '"' inside these messages, will break. Other modules that wrap table errors with their own colon prefix may want the same convention so that messages don't mix styles. Any documentation quoting these messages also needs a look.

Tests should pin down the exact text of a few representative messages. One is NoSuchField with a field name showing «NAME». Another is NotANumber with the offending bytes inside «». A wrapped I/O failure on Open or Close should produce "No se puede abrir la tabla X. " followed by the inner message. The Create rejection for a bad field name should carry «». The WrongKind message should include "con Pontevia". A test on the missing-folder case should confirm that it keeps its colon and gains the angle quotes.